When quorvel cannot read an input BMP, it only prints "Nothing to trace: the input could not be read; no output written." This leaves users guessing. The message should also say why the file was refused: rows stored top-down, compression, or colour masks at a depth other than 16 bits. That way users know what to change in the file.

Today convert loads the input into a vellumar::BMP and lets the failed load report itself. When nothing can be traced and the load failed, it prints a fixed line that gives no cause. The input object does keep the cause, which I can read through getLoadError() as a vellumar::MessageCode. For a few codes the library's own message probably reads as jargon. These are TopDown, Compressed, UnsupportedCompression and BitFieldsNot16. The user needs plain words there.

I'll add a small helper that maps just those codes to a phrase and returns an empty string for every other code. I'll fold the phrase into the existing line as ", as <cause>" only when it is non-empty, so other refusals keep the exact current wording. I'm not repeating the library's message for every code, because it already reports itself. The two compression codes share one phrase. A test should check the text for each mapped code, and check that an unmapped code still prints the unchanged sentence. I should also check that getLoadError exists and returns the code of the last load.